When a serial port cannot be opened, the user only sees "could not be opened!" and gets no reason. It should say why: no permission, no such device, in use by another program, or not a serial line. A line that hangs up mid-session (adapter pulled) should also be noticed rather than silently idling. That would let users fix the problem themselves.

Today openExclusive returns kNoDevice for every refusal. When the flock or TIOCEXCL call fails, close runs afterwards and can overwrite errno. The character-device check fails with no errno at all. waitForInput returns a plain bool, so a hang-up or error looks the same as a quiet line: it sleeps the time-out and returns false. The caller can't tell the line is gone. I will keep the refusal's errno, setting ENOTTY for a non-character device, and restore it after close. The header comment will document that errno says which cause applies, so the port layer can map it to a reason. For the wait, a three-way result of Ready, Quiet and LineLost keeps the sleep-on-failure rule and lets pollPort set a hungUp flag.

Edge cases matter here. A poll failure (result below zero) still sleeps but counts as Quiet, not lost. POLLIN without a hang-up is Ready. Close must clear hungUp. Tests should check the errno-to-reason mapping, a port held by another process reporting "in use", and a pseudo-terminal whose far side closes being detected.